Only the two-button question box with custom labels behaves well today. The plain yes/no box and the error box with one OK button skip two things it does. First, when no system message box can be shown (an X server without its fonts, a desktop without a helper), the yes/no box just answers "no" without asking. Second, the focus changes that opening a box causes are not kept from the game, so a full-screen game can take the box for the player leaving and minimise itself. Every kind of box should ask the player and leave the game undisturbed. The fallback dialog should also accept Enter as OK.

There are three entry points for system boxes: message_box_yes_no, message_box_question and message_box_ok. Each builds its own SDL_MessageBoxData or calls SDL_ShowSimpleMessageBox, and each handles failure its own way. Only message_box_question records whether the owner window had input focus, calls drop_focus_changes_of_the_box afterwards, and falls back to fallback_box when SDL_ShowMessageBox fails. message_box_yes_no returns false on failure and never drops the focus changes. message_box_ok has a fallback but does not drop focus changes either. So the minimising bug and the silent "no" both come from this copied code drifting apart.

I could paste the focus handling and the fallback into the two weaker functions. That would leave three copies to keep in step. Instead I want one private static helper that takes the box kind, a title, a message and two button labels as UTF-8. It owns the whole sequence: building the buttons, the owner window, the OpenBox guard, the focus snapshot, the end_requested check, the fallback and the focus drop. It returns the index of the chosen button, or a sentinel when no box could be shown. The three public functions then only convert their strings and map that result to their return type. The helper decides from an empty second label that the box has one button. In that case the single button takes both the Return and Escape default flags, so that Escape still closes an OK box now that it no longer goes through SDL_ShowSimpleMessageBox.

There are a few edge cases. When a box is closed with its window's close button, SDL may report an id that is neither button, so I fold anything other than the yes id into 0, which is Escape's answer. If the program is ending when the box returns, there must be no second box: I drop the focus changes and report no box, which the callers already treat as failure, false, or failed. If fallback_box itself fails, that is also no box. Its OK answer maps to the yes id, and anything else maps to 0.

With all inputs in UTF-8, the fallback needs ANSI text. The helper to_ansi converts from UTF-16 through wide_to_multibyte. I would rather convert from UTF-8, so I plan to use sdl::utf8_to_ansi. It still needs a look to confirm that it exists and matches what ansi_to_utf8 reverses. Once to_ansi is gone, the codepage include is probably unused and can go too.

Other things have to change alongside this. The fallback dialog is now reached from yes/no and OK boxes as well, so it should behave like a system box. Enter and keypad Enter in run_sdl_dialog should click dialog_ok. The modal-for mark in the dialog window currently comes before the renderer is created, and creating the renderer may make the native window anew and lose the mark. So SDL_SetWindowModalFor and SDL_ShowWindow have to move after renderer creation.

A test should cover several behaviours. A yes/no box with no system box available asks through the fallback dialog and returns true on OK. The OK box reports false only when neither kind of box appears or the program is ending. All three kinds drop the focus-loss events they cause while the game is focused. A close-button dismissal reads as "no". An ending program yields failure without a second box. Enter in the fallback dialog answers OK.